The speed and watermark icons in a video cell's caption are placed after the second caption line. That position comes from a guessed character width of 0.85 times the font's point size. For wide text, or any font whose real glyph widths differ, the icons overlap the line's digits. The icons should sit just after the line's actual drawn end.

Today the decode worker reads the OSD font once when its thread starts and stores points * 0.85 as m_nCharWidth. When it publishes a frame, it multiplies line2's length by that width and puts the speed icon 5 pixels past the result and the watermark icon 80 pixels past it. This is only an estimate. It ignores proportional glyphs, so "WWWWWWWW  88" runs under the icon. It also ignores the caption's left margin, because the offset starts at zero rather than at the x where the text is drawn.

The fix is to ask the grid for the width it actually draws. It already knows the font, so OsdTextWidth(line2) can measure the text, and adding kCaptionX gives the line's real end. That makes the cached font read and m_nCharWidth unnecessary. The worker test's fake grid measures 10 pixels per character, so the expected positions become kCaptionX + 80 + 5 and kCaptionX + 80 + 80. A render test on the real grid should check that the drawn cyan text ends before the icon's spot, and also that the measured width is not much wider than what is drawn.